The orbit plots (phase plot, time series, delay plot) run straight against the shared model workspace. Each run steps the workspace's own model and sets its error flag, so a run is tied to whatever the workspace holds at that moment and leaves its state behind there. I want each run to work on its own evaluator of a fixed model definition, with planning reading only that definition. A phase plot orbit should also remember which definition it was started on, so a later continuation is tied to the right model. Plotted points, counts and failure behaviour must not change.

Today `PlanPhasePlot`, `PhasePlotRun` and their time series and delay plot counterparts all take a `ModelWorkspace`. Planning reads `workspace.discrete` and `workspace.stepSize` to turn start and end times into step counts. Running reads `workspace.kind`, calls `StartOrbit` and `ModelStep` on the workspace, and checks `workspace.errorFlag` to stop early and set `outcome.failed`. So the mutable run state (error flag, step calls) and the model description live in one object, and every run shares both.

I split them along that line. Planning needs only the description, so the `Plan*` functions take a `const ModelDefinition&` and read `discrete` and `stepSize` from it. Running needs something that can step and carry its own error flag, so the `*Run` functions take a `ModelEvaluator&`. They reach the definition through `model.model()` and pass the evaluator to `StartOrbit` and `ModelStep`. I could have kept the workspace and copied state out of it, but then runs would still share its flag. Passing the evaluator makes the isolation part of the function signatures. The loop logic stays as it is: no step after the last point in the delay plot, the discrete time series stride `k`, and the phase plot's "previous point" tracking used for the settled check.

The phase plot is the one place with cross-call state. On a fresh run (`continuation` false) I plan and start the orbit, and now also store `model.definition` in `orbit.definition`. A continuation later can then be checked against, or driven from, the same definition instead of whatever the workspace holds by then. On continuation the stored definition is left alone, just as planning and the start are skipped. Callers that build or continue orbits, and the `PhasePlotOrbit` type, probably need a look so the field exists and is actually used. `StartOrbit` and `ModelStep` must accept the evaluator, and every caller of these run functions has to build an evaluator from the workspace.

Tests need a helper that makes an evaluator from a workspace, and a way to change the step size through the model definition rather than by poking the workspace field. They should pin down behaviour that must not move. The discrete time series defaults still give 101 points and exactly 200 model calls, now counted on the evaluator, which also confirms no step is taken after the last point. Time-step spacing and the scaled transient stay as before. A continuous run's counts should follow the definition's step size. A phase plot continuation should keep the stored definition.